A 1 lb lateral load alone on the 36-pile grid under a rigid cap takes 41 global iterations to close, against far fewer at 1E-4 lb. The cap's turn settles a hair past rest. Each correction that lands just past the end of the search bracket is halved toward that end, one halving per iteration, 16 times over. The solve should close this case promptly, within 30 iterations like the lighter one, and the corpus test should hold both rigid-cap light-load runs to that.

In the solver, bracket() keeps a correction within the bracket. When the correction's share along the bracket's line carries the state past the end it points to, it lands half-way to that end. That happens as long as the residual still points that way and the overshoot is no bigger than the bracket's length. When the solution sits right at the end, as with the cap's turn just past rest, every correction overshoots by a sliver and gets halved again. The state then creeps toward the end one halving per iteration, and that is where the 41 iterations at 1 lb come from. Apart from where R.U has left it, the bracket is only dropped when the overshoot exceeds dd or the work along the line is not positive, and neither holds here.

A tiny overshoot is itself the evidence that the solution lies at the end, so I'll treat it as a reason to drop the bracket. The new condition is an overshoot no more than a fixed share of the room to the end, and I'll name that share kEndSlack, set to 1E-3. When it holds, Newton's increment is taken whole. I'd rather not cap the number of halvings. A cap would still spend those halving iterations, and it would not say why the halving is wrong. The threshold is relative to room, so it scales with the bracket. Genuinely large overshoots still fall to the existing dd check or get halved as before. The contract comment in the other header that describes the bracket rule needs the new drop condition too.

For the test, I'll add the corpus run light_lateral_rigid_cap_36_1lb to the light-lateral loop and extend the header comment. For any run whose name begins with light_lateral_rigid, I'll read "NUMBER OF GLOBAL ITERATIONS =" lines from the .out and expect each to be at most 30. The existing balance and mirror checks then cover the new run as well.